When a command sequence is being recorded, commands typed or run from a script still get built into SCMs instead of being captured for the sequence file. Recording should capture each encoded packet, with its counter and without a checksum, and leave any SCM being collected untouched. Separately, stored SCMs whose packets do not exactly fill the message, or that hold no packets at all, should be refused rather than sent partly unstamped.

EncodeCommand writes the length into the packet header and then always goes on to compute the checksum and append the packet to the SCM being built. There is no way to hand a packet back to the caller while a sequence is recorded. I will make this depend on env.record. When it is set, the packet bytes are copied into r.packet right after the length is written, before the checksum. The working buffer bytes are zeroed. The function returns the new Recorded result. The packet counter was already advanced, and that count must not be charged to an SCM that may be collecting, so I step s.ccsdsCtr back once. The caller sets env.record and records the packet. A test should check that the packet carries the count and length with no checksum, and that ccsdsCtr is unchanged afterwards.

StampScm walks count packets but accepts trailing bytes beyond them, and it also accepts a count of zero. Trailing bytes would go out as a packet that nobody stamped or checked. I will reject when count is below 1 or when pos does not equal size at the end of the walk, and the header comment needs the same update. Tests should cover trailing bytes, count zero, and an exact fit.